The watch mode writes watcher error text straight to the terminal. That text can contain folder names taken from the disk, and those names may hold control characters or escape sequences. Printed raw, they can garble the terminal or fake output. Error messages from the folder watcher should be displayed with such characters rendered harmlessly, like other user-facing names.

In TWatch, three places write a watcher error string to Err unchanged: when NewFolderWatcher fails, when Watcher->Wait fails, and when Watcher->Add fails for a directory in AddWatch. Those strings come from the platform watch layer. Probably at least the Add failure carries the directory path, and paths come from the site tree on disk. A name holding an escape byte or newline therefore reaches the terminal as is. Elsewhere in the driver, folder names in "cannot read folder" errors and script labels are now passed through Shown from src/text/shown.h, so watch output should follow the same rule.

I'll include that header and wrap each of the three error strings in Shown, keeping the "zoqc: " prefix and the line endings as they are. Sanitizing once at the print site is simpler than changing the watcher to escape its own messages. It also keeps the platform layer's error text raw for any other caller. Shown is applied to the whole message, not only the path inside it. I need to check that escaping the message's own punctuation looks acceptable, and that ordinary text passes through unchanged. A test should pin down that AddWatch, given a directory with a control character whose watch fails, prints the escaped form and no raw control byte.